Window mode writes its exception log into a config folder named after the executable. A renamed or differently named build therefore leaves a stray folder and scatters the log. The log should always go to the one per-user Ferrolune folder, no matter what the executable is called.

Today `GetAppDataFolderFor(appName)` creates a folder named appName under the user config folder. `TApp::Run` and `TMainForm::OpenExceptionFile` pass `ApplicationName()`, which comes from the executable path. So the test binary `test_app` writes `config/test_app/exception.log`, while everything else lives in `config/Ferrolune`. I could keep the helper and pass "Ferrolune" at each call site, but then three places would repeat the folder name and the file name. Instead I'll drop `GetAppDataFolderFor` and add one `GetExceptionLogPath()` built on `GetAppDataFolder()`. It inherits that function's folder creation and its `EError` on failure, which `OpenExceptionFile` already catches.

Every caller must switch: the app, the main form, the window-error test and the settings header comment. The settings test should check that the path resolves to `config/Ferrolune/exception.log` under the XDG variables. The app test should check that the log lands there and that no `config/test_app` folder appears.